The Windows folder check names a fix step for some problems with the ketres.txt table, but not for the vketres.txt record. It also says nothing for a record saved as UTF-16 or a spreadsheet lock file left in the folder. Users need a concrete Windows command for each of these cases.

The MendsNameWindowsSteps test is table-driven. Each row sets up a TempDir and gives the Windows mend step it expects, along with a K kind. So far it covers table issues such as TableLastLineUnended, where the step is "echo.>> ketres.txt". The record file and the leftover lock file have no rows. The checker probably has no Windows step for those kinds yet, or the steps exist but nothing tests them. The checker code still needs a look to confirm which kinds it reports and which steps it maps them to.

I am adding three rows. The first writes vketres.txt with its final two bytes cut off and expects "echo.>> vketres.txt" under RecordLastLineUnended. The second writes a UTF-16LE BOM plus content, as an explicit 8-byte string so the embedded NULs survive, and expects "Encoding ANSI" under RecordUtf16. The third writes ".~lock.ketres.txt#" and expects del /a with the name quoted, under HeldBySpreadsheet. The quotes matter because the name contains '#' and '~'. If the RecordUtf16 and HeldBySpreadsheet kinds do not exist yet, I need to add them to K along with their steps.